The WebSphere installation path, the instance path and the TELVORHOME product home are each read once per process and then kept for every collector. A second collector in the same process, such as a second agent or the next test case, inherits whatever the first one read, even after the parameters or the environment have changed. The empty-installation-path message also fires only once per process. Each collector should read these paths itself on first use and keep them. The empty-path message should then be reported once per collector, so that collectors made under different settings each see their own values.

Today getDefaultWASPath and getWASInstancePath are static. Each one fills a heap-allocated RWCString in an anonymous namespace under a file-level std::call_once. getTelvorPath does the same for TELVORHOME plus a trailing slash, guarded by a mutex and a null check. None of these values are ever freed or reset. The first caller in the process fixes them for good. That is why the test comment says ctest runs each case in its own process. It also means a second agent in one process would run scripts out of the first agent's installation.

The fix is to give each collector the state itself. I'll add three once_flags and three RWCString members (wasPath, instancePath, telvorHome) next to the existing configServicesOnce. getDefaultWASPath and getWASInstancePath become non-static member functions whose call_once lambdas capture this. getTelvorPath is already virtual and can switch from the mutex to its own once_flag. The ZEV0025E message for an empty root stays inside the wasPath lambda, so it is now logged once per collector, not once per process. I considered keeping the globals and adding a reset hook for tests, but that does nothing for two live agents, and the collector already holds configServices the same way. The returned data() pointers stay valid for the collector's lifetime, which is what callers rely on.

Making the two getters non-static breaks every caller that used ZEVEPMDataCollector:: with no collector at hand. getWASVersionStatic runs at start-up before any collector exists. It will read getWASAppServerRoot straight from the config parms each call, without the empty-path report, and the header comment should say so. ZEVWASConfigServices::propertiesBase used the static instance path. The config services object can read getWASInstanceRoot into a member in its constructor and drop the collector include. ZEVWAS5ConfigServices::control should use its own getWASInstancePath and getDefaultWASPath rather than the collector's. ZEVApplicationServerV5::recycleAppServer already holds collector and can call it directly. Other static call sites need a search.

One edge case is that telvorHome is returned by value after the call_once, so concurrent callers on one collector only ever read a string that has finished being filled. I'll also check that the base-class members are fine for subclasses that override getTelvorPath.

The existing empty-path test must now build a LoopCollector and still expect exactly one ZEV0025E across two calls. A new test should build one collector under one set of parms and an unset TELVORHOME. It then changes the roots and sets TELVORHOME, and builds a second collector. The test checks that each collector reports its own values, that the first keeps "./" and its original paths, and that no ZEV0025E is logged when the roots are non-empty. It must unset TELVORHOME at the end so it doesn't leak into later cases.